When the connect command runs with --record and the local recording cannot write or finish its file, the run still ends normally. If the recording fails to start, only a warning goes to standard error and the session goes on without a recording. If the disk fills up or the file cannot be finished, nothing reports it at all. Scripts that rely on the recording therefore get exit 0 and a broken or missing file. Such a failure should end the run with its own exit status. The reason should appear as an error line in the output and on standard error, and the help text should document the new status.

At present RunConnect starts the recording once the observer sees the client online. If StartLocalRecording returns false, it prints "cannot record into FILE" and keeps polling. At the end it calls StopLocalRecording and ignores the result. The observer turns the disconnect, no-response, login-failed and address-unknown messages into exit statuses 2 to 5 through a compare_exchange on exit_, so the first reason wins. A recording failure on the live worker has no way to reach that path. The engine now posts WM_LOCAL_RECORDING_FAILED (0x2A6D) for such a failure, and GetLocalRecordingError gives the reason. That gives me what I need to handle it like the other stop reasons.

I map the new message to status 6 in the observer, so a failure on the worker ends the poll loop like the network failures do. If starting the recording fails, I set status 6 directly and break, and I add the engine's error text to the stderr line. After the loop I treat the recording as failed when StopLocalRecording returns false and GetLocalRecordingError is not empty. I cannot rely on the return value alone, because it is also false when no recording was open, for example when --record was not given. I set status 6 only when no other status has been set yet. A disconnect reported earlier stays as the exit reason, even though the recording error text may also exist. Whenever the status is 6, I print a JSON "error" line with the escaped reason and also write the reason to stderr. This follows the help text's promise of "an error line and on standard error".

One edge case is the start failure. There the reason goes to stderr twice: once with the path in the start message, and again in the final line. That is acceptable, though a bit redundant. I also need to check that GetLocalRecordingError is set when the start fails. StartLocalRecording clears recordingError_ on entry, so the open-failure path probably fills it in. If it does not, the error line would come out empty.

The help paragraph needs status 6 added with its code, 0x2A6D. A test should check several cases. A --record path in a directory that cannot be written gives exit 6, an "error" line and the reason on stderr. A run without --record still exits 0. A recording that fails while writing exits 6 rather than waiting out the full S seconds.